The new-version dialog class is spelled TfrmNewVersion, while the other dialogs in the code base use the TFrm prefix, for example TFrmAutoTagPick and TFrmPresetEditor. Its text label is still called Label1, a name that says nothing about what the label holds. Other dialogs also carry leftover terse member names such as lv and lb. The class and these members should be renamed to follow the common convention and to describe their role. Nothing the user sees may change: captions, behaviour and the Qt object names used to look widgets up must stay as they are.

The dialog shown at start-up when a newer version exists is declared as TfrmNewVersion, with a lowercase "f". It sits next to dialogs named TFrmAutoTagPick, TFrmPresetActionsEditor and TFrmPresetEditor, so the odd spelling stands out and is easy to mistype. Inside it, the message text sits in a QLabel member called Label1. That label is wrapped in a QScrollArea so that a long list of changes scrolls inside the fixed 411 by 172 window. The name says nothing about that role.

I want a pure rename with no change in behaviour. The class becomes TFrmNewVersion and the label member becomes lblText. That fits the existing prefixes in this file: pbDownload, btUpdateNow, btCancel. The rename covers the constructor, Refresh, btCancelClick, reject and closeEvent, and both member-function pointers in the connect calls. It also covers the local Dialog in TNewVersionDialogRunner::Execute, plus the header declaration and its two comments. The logic stays the same. Refresh still pushes the captions, enabled state and progress value from the model. btCancelClick still sets FClosing and calls done(Rejected) only when CancelPressed returns true. reject still routes Escape and the close box through btCancelClick.

One choice is whether to also rename the Qt object name. setObjectName(QStringLiteral("Label1")) stays as it is. That string can be what tests or style sheets use to find the widget, and changing it would turn a source tidy-up into a visible change. The same choice holds in the sibling dialogs I am cleaning up at the same time. TFrmAutoTagPick's Label1 and lv become lblHeading and lvResults but keep the object names "Label1" and "lv". The lb list in both preset editors becomes lbItems and keeps "lb". So the C++ member names improve while the object names stay stable. The object name of the dialog itself, "frmNewVersion", is also left alone.

TfrmNewVersion is not confined to this file, because the runner builds it by name. Any other place that names the class needs updating too. That is probably only the runner and the header, but I should search the whole project, tests included, for the old spelling. The class is final and uses Q_OBJECT, so the moc output is regenerated from the header and follows the new name without extra work. Any leftover use of the old name fails to compile rather than misbehaving quietly, which makes the rename low-risk.

On edge cases, the only real one is that a widget lookup by member name cannot exist at runtime, since lookups go through object names. Keeping those strings is therefore what keeps such lookups working. The connect calls use member-function pointers, not string-based SIGNAL/SLOT, so there are no stale string references to fix. The lambdas for UpdateNowPressed and CloseRequested capture this and never name the class, so they are untouched.

A test should check that the dialog still exposes a child QLabel with object name "Label1" holding the model's text as plain, word-wrapped text. It should check that btUpdateNow and btCancel are found by their object names and show the model's captions after Refresh. It should also check that rejecting while CancelPressed returns false keeps the dialog open. Parallel checks on "lv" and "lb" in the other dialogs would pin down that their object names survive the member renames.